A global aggregate query (an aggregate with no GROUP BY) can only read its records from a preopened CSV source today. Other parts of the executor now produce records through a record feed that has a header text, a byte size, and the ability to hand out records either all at once or range by range. Those records cannot be aggregated. I want a global aggregate to run over such a feed and give the same single result row, in parallel when the feed offers ranges. Distinct counts and error order must behave as they do for file input.

Right now runGlobalAggregateQuery opens an AggregateInput from a PreopenedSource and does everything in one body. It builds the result writer, the specs, the accumulator plan and the block. Then it picks a path: a lone count(*) is counted straight from the body, a large input with two or more threads goes to aggregateInParallel, and anything else takes the remaining path. The parallel worker, aggregateWorkerMain, creates its block in its own arena and accumulates each record through the plan, with count(DISTINCT ...) texts going through DistinctWriters. The merge step checks worker errors first and then merges the blocks in range order. All of this assumes a mapped CSV, so a RecordFeed has no way in.

I want a second overload of runGlobalAggregateQuery that takes a RecordFeed&. openFedInput can fill the AggregateInput from the feed's header text and inputBytes and set input.feed. The shared body moves into an anonymous-namespace runGlobalAggregate so that both overloads go through the same output, HAVING and row-writing code. The one real branch comes first: if input.feed is non-null, the records come from the feed. This check has to sit before isLoneCountStar. The count-star shortcut reads a CSV body, and fed input has none. The feed has also already applied WHERE, so the filter must not be applied a second time.

I could copy the accumulate lambda and the merge loop into a new feed path, but then two sets of code would have to stay the same. So I pull out three small pieces and reuse them on both paths. startWorkerBlock builds a worker's empty block in its own arena. mergeWorkerBlocks handles the first error in range order and then merges in order. BlockSink is a RecordSink whose take() calls plan.accumulate with the writers' by_spec. aggregateWorkerMain then calls the sink from its existing record loop, and the feed path passes the same sink to feed.feedAll or feed.feedRange. This matches what the group-by side does with its own sink classes.

aggregateFedRecords first asks the feed to planRanges. If the feed does not offer ranges, it runs on the calling thread. It uses a single DistinctSetsOfPass and writers, feeds everything into the caller's block, flushes the writers, and writes the distinct counts. If the feed offers ranges, it mirrors aggregateInParallel. There are two pass sets, chosen by plan.exact(). Each worker starts its block, feeds its range, and flushes its writers. The done step merges the blocks and counts from the chosen set. The feed path ignores the thread count and kParallelMinBytes, so the feed alone decides whether there are ranges. I should check that this is intended.

Edge cases to watch. A feed with zero records has to produce the usual empty-aggregate row, which means the block must stay as newGroupAccumulators left it. The writers must be flushed before countInto, or distinct texts are lost. A worker error has to win over a later merge, and that stays true because mergeWorkerBlocks checks errors before merging anything. For the header file, the new overload needs to include record_feed.h. AggregateInput also needs a feed member, and I should look at how it is declared.

For tests: run the same query over a file and over a feed of the same records, and compare the results for sum, min/max, count(*), count(DISTINCT ...) and HAVING. Run that both with a ranged feed and with an unranged one. Check that a feed which already filtered its records does not get filtered again. Check that a worker failure in an early range is the error that gets reported.